Today, when serve cannot load the new region's configuration, it exits with the same generic failure status (1) as any other failed operation. A service manager then cannot tell "retrying won't help until someone fixes the config" apart from an ordinary failure. Serve should exit with a distinct status in that case.

FailWithCode builds the message "WHAT: MESSAGE (REASON) (code CODE)" from the result code, and adds the OS error text if the code has an OS reason. It always throws CommandFailure with kExitFailure. So a caller that knows a failure needs a different exit status has no way to ask for one through this path. It would have to rebuild the message format itself, and that would duplicate logic that belongs in one place.

I'll give the overload that takes os_error a trailing exit_status parameter, defaulting to kExitFailure in the header. Then every existing call keeps exiting 1 unchanged. The two-argument overload forwards to it and gets the default. I'll define kExitNotLoaded as 3, after kExitUsage's 2, with a comment saying what it means. The serve path that loads the configuration then still needs to pass it. A test should check that this failure exits 3 with the usual message text, and that other failures still exit 1.